The start-up measuring child only sets the window icon before it runs, while the editor's real main also sets the application name, version and desktop name and installs Japanese translations. The child's timings should reflect the editor's actual start-up, and should keep matching it as main changes.

Today the child's main calls Q_INIT_RESOURCE, builds the QApplication and sets the window icon from the resource, with a comment claiming this is "as main does". It isn't. The editor's main also sets the application name and version and the desktop file name, and calls installQtJapanese. So the child leaves out work the editor really pays for, and the copied line drifts whenever main changes. Rather than copying more lines into the child, I'm moving main's set-up into one function in mainwindow/application.h. Both main and this child call it, so the QIcon include here goes away. The window icon is probably made lazily now, which makes sharing the exact path matter even more.

Setting the application name can change where QSettings and QStandardPaths point. The child uses both, so its handling of the root option still needs a look. Q_INIT_RESOURCE still runs before the shared set-up, so the icon resource is there when needed. A test should pin down that the lazy icon isn't built until it is first measured or drawn, that it is built only once, and that it then gives back the icon that was made.